Some test assertions sit unbraced in the body of an if, for example the one in ConectaBanco that checks `texto` equals `c.inicio` when `c.contem` is empty. Wrap every such conditional assertion in braces so the code follows one style, reads unambiguously, and no longer trips compiler or lint warnings.

In ConectaBanco, FalhasMostramACaixaDeErroEDevolvemFalso, the loop over the failure cases holds `if (c.contem.isEmpty()) EXPECT_EQ(texto, c.inicio);` on a single line. gtest's EXPECT_* macros probably expand to an if/else themselves, so an unbraced one under a plain if is the kind of thing that gives "ambiguous else" warnings or style-check complaints, and it is easy to misread. The fix is to add braces and put the assertion on its own line. The condition and the assertion stay exactly the same, so the test checks the same things as before.

Other test files have the same pattern: EXPECT or ASSERT under an unbraced if in Selecao, DataSet, AtualizarDadosServidor, PastaTravas, AmbienteRede and more. I make the same edit in each of them, including the multi-line cases with a streamed message. Nothing new needs testing. The current tests only have to build cleanly and pass unchanged.